The generic and NEON group flushes each carry their own copy of three things: clamping the spread limit k into a byte lane, the check that the writer has room for a whole group, and the slow path that writes blocks one at a time when that room is missing or the output fails. The copies can drift apart, and a fix to one may never reach the other. Both paths should share one definition of each rule and give the same output and the same written count for every k and every writer state.

Today the generic judge_group, which flush_group calls, fills its limit lanes with a memset of k clamped to 0..255. The NEON flush_group builds the same value with vdupq_n_u8 from a hand-copied ternary. Both test whether the writer can take a whole group directly, using the same expression: no error, and at least 16 * group_tokens + 64 bytes free. Both then fall back to a loop that calls make_room before each put_block and stops at the first failure. The three pieces match now only because they were copied. The comment that explains the 64 bytes of slack sits on the generic side, and it does not mention that the NEON line writer relies on the same slack.

I will give each rule one home, next to group_figures, so both kernels can include it. The first is a small inline function that turns k into the lane limit. Its comment says the clamp to 255 never rejects, because counts are below 256. It also says a negative k is clamped to 0 but has to be handled separately, because it rejects every token. The NEON side already does that with its allow mask, and I leave that as it is. The second is a predicate for the direct path, with the slack comment widened to name put_small_block, the bulk rejects and the NEON lines. The third is a function that writes blocks from a starting index up to size out of the figures and returns how far it got. I could have put the whole fallback behind one call that always starts at zero. I don't, because the generic path sets written to size after a direct write and then goes through the fallback with nothing left to do. Taking the start index keeps that flow as it is, and the NEON path simply passes 0 on its non-direct branch.

The edge cases are mostly about keeping behaviour the same. For k above 255 the limit must stay 255, for k below zero it must stay 0, and 0 through 255 must pass through unchanged. The lane function must return unsigned char. The memset then receives the same int as before and the vdup receives the same byte. The room check has to stay exactly as it is: a size_t subtraction compared against 16 * group_tokens + 64. When the output fails, the returned count must still be the index of the first block that was not taken, so that callers who see fewer than size blocks behave as they do now. It is probably worth confirming that every caller treats that return value the same way on both kernels.

While I am in the NEON file, two_digits_of leaves d.hundreds unset. I will set it to zero_char so the lane_decimal it returns is fully defined. I will also drop a stray blank line. Any other kernel that copies these expressions probably needs a look too, so that it uses the shared versions.

Tests should check that NEON and generic output are byte-for-byte identical across k of -1, 0, 1, 255, 256 and a very large value. They should include a writer with just under and just over 16 * group_tokens + 64 bytes free, so the path switch is covered. They should also use a writer that fails partway through a group, and confirm the returned block count is the same on both paths.